A typed percent line with a leading operator does not act as typed. After 1,000, "/10%+" is recorded on the tape as "1,000*10%+= 1,100", so the division silently becomes a multiplication. The line should act once, as typed: "/10%+" should give 11,000 and "/10%-" should give 900, each recorded with its "/".

Today `percentOperation` strips the leading operator and hands the rest to `setText1Unevaluated`. The resulting `setText1` runs `ChangeHandling`, which sees a trailing "+" or "-" and evaluates the shortened line on its own, without the "/". `setText1Unevaluated` notices this through `m_evaluations` and returns false, and the caller then returns early. That stops the step from being applied twice, but the step that survives is the change handling's, which has lost the operator. I don't want to keep that detect-and-abort approach. The caller is the one that knows what was typed, so it should own the evaluation. I'll let `setText1Unevaluated` mark the line as held while it runs, and have `ChangeHandling` skip its trailing-sign evaluation while that mark is set. I'll save and restore the previous value so nested use is handled.

The function then returns nothing, so every caller has to change as well. `evaluatePlusRows`, `percentOfLine` and the "Days" branch of `PrefixDispatch` lose their early returns and simply go on with the line. The header comments need rewording too, and `m_evaluations` no longer serves this check. The tests should pin down both the tape text and the result for all four cases. "*10%+" and "*10%-" stay at 1,100 and 900. "/10%+" should show "1,000/10%+= 11,000" with 11000 in the display, and "/10%-" should show "1,000/10%-= 900".